When the engine is idle and holds its tick until a set moment, the Qt desktop platform still runs its 10 ms DelayTimer through the whole wait. A waiting game keeps waking the processor about a hundred times a second. That undoes the point of holding the tick.

When no voice is playing, that timer should be able to rest during a hold. The periods it skips must still reach the engine before the next tick or input event, so game timing stays the same. When a voice is playing, the timer must keep running.

Right now QtPlatform builds a plain QTimer for the DelayTimer, sets it to 10 ms with Qt::PreciseTimer, and starts it in the constructor. It then fires forever, through modal dialogs too. HoldTickUntil computes a wrap-safe millisecond count and only calls tick_.HoldFor. The tick goes quiet, but the delay timer goes on waking the loop.

The engine alone knows whether resting is harmless. A playing voice changes what the 10 ms timer counts when the voice ends, so that timer has to run live. I'll add a delay_timer_idle argument to Platform::HoldTickUntil and have Engine::DXTimer1Timer pass !sound_.VoicePlaying(). The headless platform keeps ignoring the hint.

A bare stop/start of the QTimer isn't enough, because the missed periods would be lost. I'd rather move the QTimer into a DelayTimer type built on clock_. Its Rest() lets it stop, and its Wake() delivers the periods it missed, counted from the clock, and then resumes. Resting only happens when the hold really starts, after the ms <= 0 return.

Wake has to come before anything else can observe state. That covers every tick, SetTickEnabled, and an early end of the hold on input. For that last case TickSource needs a hold_ended callback next to EndHold. Input can open a menu or a dialog, and the timer must be running again by then. One thing to watch: delay_timer_ must be declared before tick_ so that it is built first. I'll expose DelayTimerResting() for tests.

A test should check three things. It doesn't rest when the hint is false. While resting, no DelayTimerTimer calls arrive. After a key press it stops resting, and the delivered count matches the elapsed milliseconds divided by 10, within one either way.